When a handheld scan spells an evidence number in a different case from the records (scanning "a-1" for item A-1), the report and the item grid show the scan's spelling. They should show the number as the records spell it, so the CSV and PDF reports match the database.

Right now the report test expects "Match a-1" in the CSV statuses, which means the Evpno shown for a matched item is the raw scanned text. The same thing happens in the stored items of an import ("a-1", "b-2") and in the grid after loading. The lookup against EVP_PRP probably matches case-insensitively, but the row keeps the scanned string instead of the value the records return. So the reconciliation is correct, but it prints a number that does not exist in that form in the records.

The fix belongs where scans are loaded. When the item query finds a record, the row should take the record's Evpno. Patching the CSV or PDF writer alone would leave the grid and the imported rows inconsistent. Unknown numbers such as NOPE-9 have no record to copy from, so they keep the scanned spelling. This test should pin down "Match A-1" in the CSV, next to the unchanged "Not In Custody NOPE-9" and "Missing B-2". The module and UI tests need the same uppercase expectations.